When files are extracted under their own Spectrum names, with no number in front, some names come out broken. A blank name gives an empty stem. A name starting with a dot becomes a hidden file. Names like "con" or "LPT1" hit reserved Windows device names. Each such file should still be written as an ordinary, visible file under the same name on every system.

PlanExtractions builds each stem with SafeFileName, which only deals with unsafe characters and trailing blanks. That is enough for the numbered "07 run.bin" form, because the number keeps the name from being empty, "." or "..". Without a number it is not enough. A blank Spectrum name becomes "", ".hidden" stays hidden, and "con" or "Nul.bas" names a device on Windows. I want a separate standalone variant that calls SafeFileName and then puts "_" in front when needed. I prefer this to changing SafeFileName itself, because the numbered callers depend on its current output. The "_" goes on for every system, not only Windows, so "con" always becomes "_con.tap" and output does not depend on the platform.

The device check follows Windows. I take the text up to the first dot, drop the blanks just before it, and fold it to upper case. I then compare it with CON, PRN, AUX and NUL, and with COM or LPT followed by exactly one digit. So "com", "com10", "console" and " con" (a leading blank makes a different name) stay as they are, while "aux .x" and "LPT0" get the prefix. ".." also gets one, since it starts with a dot. PlanExtractions switches to the new function. Its case-folded duplicate check then compares the prefixed stems. The tests should pin down each of these cases.